The shell's main window runs at whatever resolution and desktop state it finds. The window is laid out for an 800x600 screen, but the display is never switched to that size. The taskbar stays visible over the full-screen window, the bundled font is never installed, and nothing ensures the user's desktop comes back intact on exit. The shell should take over the display at 800x600 on startup, falling back from 32-bit to 16-bit colour. If neither mode works, it should tell the user and quit. It should hide the taskbar and make its font available while running. On exit it should restore the display mode, taskbar, mouse button setup and font. A Ctrl+Alt+Z global hotkey is also wanted.

Right now FormCreate does bookkeeping (data folder, randomize, spoken flags), sets bounds to 0,0,800,600, and loads the mascot and activities. It never changes the display mode or touches the taskbar, and FormDestroy is empty. So on a larger desktop the form sits in a corner, and the taskbar can cover it. The main form's header needs to declare the state and helpers for this work. That means a taskbar window handle from platform::Desktop, the start and restore modes as DisplayValues, the enumerated list of platform::DisplayModeRecord entries, a saved mode position, and a flag recording whether mouse buttons were swapped at startup. It also needs a TGlobalHotKey member, GlobalHotKey2, which the constructor adds by name and design() binds to Ctrl+Alt+Z.

I'm putting the method bodies in separate desktop source files, DisplayMode.cpp and DesktopIntegration.cpp, and not in the form file, so the platform-specific code stays apart. The header only declares DisplaySwitchAllowed, SwitchDisplayMode, ApplyDisplayMode, RestoreDisplayMode, RegisterFont, SetMouseButtonSwap, hide_taskbar, show_taskbar and mouse_buttons_swapped. FormCreate should read the button-swap state first, before anything else can change it. It tries 800x600 at 32 bits, then at 16. If both fail, it restores the mode, shows a message and arms closetimer. On success it hides the taskbar and registers "ZEDO Pri.TTF" from installdir.

For teardown I'm wrapping each restore step in Application->guarded. That way a failure in one step, say the font, still lets the display, mouse and taskbar come back. Edge cases: DisplaySwitchAllowed returning false skips switching entirely. The failure path returns before the taskbar is hidden, but FormDestroy still calls show_taskbar and the font unregister, which probably have to tolerate being called when nothing was done. Tests should pin down the fallback order and that every restore step runs even when an earlier one throws.